Two things go wrong with the INI settings file today. When several processes read, change and write it at the same time, one can overwrite another's changes and lose them. A reader can also catch the file halfway through being written. Separately, a file that is not 8-bit text, such as UTF-16 with or without a byte order mark, or any file with zero bytes in it, is parsed as garbage and may then be rewritten and corrupted. Changes must never be lost, and such files must be refused with a clear error and left untouched.

Today IniFile::load reads whatever bytes are in the file. It only throws FileError when the file exists but cannot be read, for example when it is a folder. IniStore keeps its own Signature struct (device, inode, size, mtime and ctime split into seconds and nanoseconds) and a currentSignature() helper so it can tell when to parse again. Nothing coordinates writers. Two processes that each load, modify and save will race, and the last save wins.

I'll add updateIniFile, which takes the file's exclusive FileLock, reads, runs a callback and saves atomically only if the content changed. It also creates nothing when the callback writes nothing. If the callback throws, nothing is saved. A plain save-if-changed on IniFile is not enough, because the race lies between the read and the write. I'll also add readIniFile, which takes a shared lock so it waits for an update in progress. In a read-only folder no lock file can be made, so it falls back to an unlocked read. The stat logic moves into the file I/O layer as FileStamp and fileStamp(), and IniStore keeps a FileStamp in place of its private Signature. The header then needs that header instead of <cstdint>, plus <functional> for the callback.

load must reject a zero byte anywhere and an FF FE or FE FF mark at the very start. The same bytes later in the file are valid 8-bit text. The error message should name the file in quotes, give the reason, and say the file is left as it is. Tests should check that load, updateIniFile, readIniFile and IniStore::open all throw and leave the bytes unchanged. They should also check that a throwing callback saves nothing and that concurrent increments from several threads are never lost.